Today the main window never opens a sound output and never registers the global playback hot keys. The real program has no audio device and no system-wide shortcuts, and when no sound card is present nothing tells the user. What I want: at start-up the window opens the real output. If none is available, it shows the "could not initialise DirectSound" message and the program ends. It also registers the global hot keys for speed and playback. Tests must be able to leave out these platform pieces or pass fakes, so the window stays testable without a sound card or an X11 display.

Right now TMainForm's constructor takes only an optional appDir and a parent, and FormCreate sets up the view state, the MP3 codec formats, the allocation-failure box and the translation. Nothing ever fills Output, even though the header already says a null Output means the program ends. There is also nowhere to hook global hot keys in. The window builds everything itself, so if I opened a real device or X11 grabs inside it, every test that constructs a TMainForm would hit the real audio stack and display. That is why nothing is wired up yet.

I'll pass the platform pieces in rather than hard-code them. I'll add a small struct holding two std::function factories: one that opens the sound output, and one that builds a GlobalHotKeys owned by the window. When a factory is empty, that step is skipped silently. I prefer this to virtual hooks or a subclass because tests can leave the struct default-constructed and existing callers keep working. main sets up DeviceSoundOutput::OpenDefault and an X11GlobalHotKeys instance, and when QT_QPA_PLATFORM is not set it selects the xcb platform so the grabs work under XWayland. FormCreate opens the output early. If the factory returns null, the window shows message 16 and queues a quit, so the exit only happens once the event loop runs and the remaining start-up steps still complete. Hot keys are registered after the translation check, so an early return there skips them. The destructor resets Output explicitly, so the output stops its stream thread while the window is still intact.

The test should pass an output factory that returns nothing and a fake hot-key source. It should check that exactly the DirectSound message appears. It should check that pressing the speed hot keys changes State.SpeedFactor. It should check that the play key does nothing when there is no output. Finally, it should clear the queued quit so it doesn't leak into later tests.